The test shim and the demo instrument both answer the pulse library commands, but they do not clearly share one rule for how many pulses the library holds, and nothing tests what the shim does when the library is full. A save of a new pulse into a full library should be refused with a "Pulse library full" error, and the library should stay the same size. Saving over a pulse it already holds, or renaming one, should still work. Without this, the client's handling of a full library cannot be checked against the simulator.

The demo instrument keeps its own capacity constant, kLibraryCapacity of 30, and its own reply helpers: as_text, member_text, error_reply, and a library_reply that handles list, get and save. The shim worker is probably answering the same commands with separate logic. With two copies of the save path, one of them can drift, and the full-library case is the easiest to get wrong. I am pulling the simulators into a sim area with shared reply helpers and a single library object whose answer() both use. The capacity then comes from the pulse model in core, so the instrument limit is defined once. This test's include moves from link/ to sim/, and it also needs core/pulse_model.h for the limit.

The test has to pin down the rule exactly. A save is refused only when it would add a new name to a library that is already at the limit. A save whose name is already kept replaces that pulse in place. A save with new_name renames a kept pulse. Neither of those grows the library, so both must succeed even when the target name "renamed" is not yet in it. A check written naively, such as refusing when the size is at the limit, or testing whether new_name is present, would break the rename case. The rename reply still reports the old name, "pulse 1", which matches the existing rename test.

For the test, I start from whatever library the shim seeds, which holds "pulse 1" and others. I fill it with "filler N" saves until the size reaches kMaxPulses, and check that each save replies "saved" with its own name. That also proves saves below the limit are accepted right up to the last slot. Then I check the size equals the limit and run each data row's command through DeviceMessage::parse and handle_pulse_command. I compare the dumped reply text and confirm the size is still the limit afterwards.

Using data rows keeps the three cases, refuse, replace and rename, side by side against the same filled library. Comparing full JSON text also pins the order of the error reply's fields: action, error, name.